The software blitter identifies blend modes by bare integers (0, 1, 2, 3, 4, 10, 11) everywhere: in the per-pixel compute routines, the SIMD span paths and the fast-path selection. The text renderer keeps its own private enum with the same values. Nothing ties the two together, and the rule for which modes take a parameter is written out twice. A renumbered or added mode could silently diverge between them, and the numbers are hard to read. I want one shared definition of the modes and the parameter rule, used by both, with identical output.

Right now `Cfg` takes the mode as an `int` template argument and derives `HasP` from a literal list: modes 1, 2, 3, 10 and 11. `Compute32` and `Compute16` branch on `M == 2 || M == 3` for saturating add and subtract, `M == 1` for alpha, `M == 4` for multiply, `M == 10` for inverted source and `M == 11` for multiply-then-blend. The packed helpers `Packed32`, `Packed16` and `PackedPair16` test `Mode == 2`. `RawCopy` tests `Mode == 0`. The meaning of each number lives only in comments and in the reader's head. Meanwhile the text blend code defines `kCopy`, `kAlpha`, `kAdd`, `kSub`, `kMul`, `kInvert` and `kMulBlend` in an anonymous namespace. Its `kUsesParam` lists the same five modes as `HasP`, but as a separate copy.

The fix is to have both sides include a shared blend-mode header. Each literal becomes its named constant: `BLEND_COPY`, `BLEND_ALPHA`, `BLEND_ADD`, `BLEND_SUB`, `BLEND_MUL`, `BLEND_INVSRC` and `BLEND_MULA`. Both `HasP` and the text code's `kUsesParam` then call one `constexpr` predicate, `BlendModeUsesParam`. That way the parameter rule is stated once. A mode that gains or loses a parameter changes in one place for blits and text alike.

I am keeping these as plain integer constants rather than switching to an `enum class`. The mode is an `int` non-type template parameter throughout: `Cfg`, `Packed32<Mode, B>`, `PickFast<B, S, M, ...>` and the text side's `BlendChannel<Mode>` and `Pick<Mode>`. `SelectTextSpan` also switches on a caller-supplied `int mode`. A scoped enum would force casts at every boundary and change the template signatures for no gain here. The one hard requirement is that the numeric values stay exactly 0, 1, 2, 3, 4, 10 and 11. Callers pass raw integers, and the `switch` in `SelectTextSpan` must keep matching them.

The edit has to cover every site, not just this file. That means the SIMD span code (`Mmx4`, the alpha-zero skip in `SpanPixels` that exempts multiply, the 16-bit pairs dispatch in `SpanPP`), `canFast` in `PickFast`, the `kVec32`, `kVec16` and `kVecTranslucentRun` predicates, and the `Mode` comparisons in `SpanVec32` and `SpanVec16`. A missed literal would still compile and work, but it would defeat the point. I'll grep for `Mode ==`, `M ==` and the old `k*` names afterwards. Some comments still say "mode 1", such as the lerp-table note in `Compute16` and the `kVec16` comment. Those are harmless, but I may reword them to the names.

Behaviour must not move at all. Every branch keeps the same condition, just spelled differently. The parameter set must come out identical: copy and multiply take no parameter, the other five do. It is easy to drop one of those when writing the predicate, especially 10 or 11, which sit apart from the low values. The alpha-mode lerp path in `Compute16` is also guarded by `!C::Run`, `!C::Tint` and the source kind, and that guard is unchanged apart from the name.

For tests, I want `static_assert`s that pin each named constant to its old number. I also want one that pins `BlendModeUsesParam` to true for exactly 1, 2, 3, 10 and 11, and false for 0 and 4. Beyond that, existing pixel-comparison tests should run unchanged over every mode at 16 and 32 bits, including fast, graph, tint and run variants. A text span test should confirm that `SelectTextSpan` still maps alpha at 255 to the copy span and returns null for alpha, add and subtract at parameter 0.